The device inventory panel lists the CPU identifier, serial number and configuration file name, but it gives no view of the last configuration file the device was loaded with. Support staff need that name next to the other identity details to tell which preset or configuration a unit is running. The line should be filled as soon as the panel exists. It must stay current when the device sends its configuration, when the whole state is swapped, and when the file name changes through an edit.

Right now the panel builds three labelled rows under the inventory panels (CPU id, serial number, config file name), fills the panels from `m_services.model.info`, and subscribes only to `m_services.events`. So it refreshes only on connection events such as `configurationReceived`. Nothing reads `m_services.model.config.filename()`. The filename can also change through the edit pipeline, and the panel does not listen to that at all.

I'll add one more label in the next grid row, spanning the same nine columns, and a small refresh routine. It converts the device string with `platform::fromDevice` and shows it. I call it from the constructor, from `configurationReceived` next to `refreshInventory`, and from the edit feed. I subscribe to `m_services.edits.feed()` rather than poll. In `changesPublished` I scan the span for the key "config.filename" and refresh once, returning at the first match, because several changes can land in one batch and one repaint is enough. `stateReplaced` refreshes without looking at the contents, because a wholesale replacement can change the name without any per-key change being reported. The header needs the new member and overrides for the feed's observer interface, and the class probably has to inherit that observer type. I still need to check how unsubscribe on destruction is handled.

Edge cases: before any configuration arrives, `filename()` may be empty, and the label should show blank rather than stale text. A batch without the filename key must not touch the label. A test should cover four things. The label shows the model's filename right after construction. It updates on a published change with key "config.filename". It stays as is for other keys. It updates on `stateReplaced` and on `configurationReceived`.